A few small things in the desktop app feel wrong. The About box closes with Escape but ignores Enter. The Export and Import Connection History file dialogs have no title, and they open in no particular folder. An export saved without typing ".hist" is written with no extension, so the Import dialog, which shows only *.hist files, cannot see it. The main window has a single fixed size, yet the window manager still shows a maximise button. The About box should close on Enter. The history dialogs should carry their menu titles, open first in Downloads and afterwards in the last folder used, and always produce an importable export name. The maximise button should go.

Today `ChooseHistoryFile` calls the static `QFileDialog::getSaveFileName` or `getOpenFileName`. It passes an empty caption, an empty start directory and the filter "History (*.hist)". Whatever path comes back is returned as is. So the dialog has no title, it opens wherever Qt decides, and nothing remembers the folder between uses. If the user types a bare name like "shop" when exporting, the file is written without an extension. The import dialog, which uses the same *.hist filter, then hides that file.

I'll build a `QFileDialog` myself instead of calling the static helpers. That lets me set the title from the text table, using the menu entries `kTextMenuExportHistory` and `kTextMenuImportHistory`, or an empty title when `texts_` is null. It also lets me set the accept mode and file mode (AnyFile for save, ExistingFile for open) and the start folder. The first time, the dialog starts in `GetFolder(kFolderDownloads)`. After that it starts in a new `historyFolder_` member, which holds the absolute folder of the last chosen path. Only an accepted choice updates that member. A cancel, or an accept with no selected files, returns nullopt and leaves the member alone.

For the suffix I set `setDefaultSuffix("hist")`. I don't rely on it alone, because whether it is applied probably depends on which dialog implementation is in use. So I also run the result through a free function, `WithHistorySuffix`. It appends ".hist" only when exporting and only when the name has no suffix at all. A name like "shop.backup" is left alone, because the user chose that extension deliberately. Import paths are never touched. Keeping the function free, with the "hist" constant in the header, lets it be tested without a dialog. A dialog instance also lets me add an `onFileDialogShown` hook that runs just before `exec()`. Tests can use it to read the title and folder, select a file, and accept or reject on a zero-delay timer.

The About box's `keyPressEvent` handles Alt+V and then falls back to `QDialog::keyPressEvent`. That fallback presses the default push button on Enter, but the box has no push button, so Enter does nothing. I'll handle Return and Enter explicitly by calling `accept()` before the fallback. Escape keeps going through QDialog as it does now.

The main frame calls `setWindowFlag(Qt::WindowMaximizeButtonHint, false)`. The button hints only count when `CustomizeWindowHint` is set, so the window manager ignores this and keeps its default decorations. I'll set the flags in full: Window, CustomizeWindowHint, title, system menu, minimise and close, leaving out maximise. The fixed-size layout constraint stays as it is.

The tests should pin down several things. `WithHistorySuffix` should add the suffix to a bare export name, keep both ".hist" and ".backup", and leave an import name unchanged. Enter, Return and Escape should each hide a shown About box. The frame should have CustomizeWindowHint, minimise and close, no maximise, and equal minimum and maximum sizes. The dialog test should point XDG_DOWNLOAD_DIR at a temporary folder; I still need to check that `GetFolder(kFolderDownloads)` honours that variable. It should export "shop" into a second folder and expect "shop.hist", the export title and the downloads start folder. It should then cancel an import and expect nullopt, the import title and the exports folder as the new start.